Window positions and sizes read back from the settings store accept any text that parses as a number, so "nan", "inf" or "1e30" can place a window far off screen or give it an impossible size. Such values should count as not stored, and oversized windows should be limited to the screens' size.

Today each form parses its own stored numbers. frmQuerys trims the text and calls toDouble, and frmMain calls toFloat. Both accept anything that parses, including non-finite values and absurd magnitudes. I want one reading rule in the settings module. It takes the key's text and trims it. If the parse fails, the value is not finite, or it falls below minimum or above maximum, it returns the caller's default; otherwise it returns the value. The header defaults the bounds to ±1e12. Centralising this is better than repeating std::isfinite checks in every form.

The callers then pass their own bounds. Positions allow ±1e8 twips, since a finite off-screen position is still legitimate. Sizes below 1 fall back to the default, and frmMain caps width and height at the virtual desktop. Tests should pin down that "nan", "inf", "abc" and out-of-range values give the default, that the bounds themselves are accepted, and that padded numbers parse.